After "Nuevo" (or a similar button) hands the focus to a form's first field, what the user types goes in next to the field's preset instead of replacing it. Typing 50 over the guide's 15 % protein can give 5015 or 1550, which may be out of range or wrong. The user expects the field to behave as it does after Tab: the preset is replaced by what is typed, and masked fields still take input at their first blank.

Today focusFirstField walks the controls, skips hidden ones and those that type nothing, and calls setFocus with Qt::OtherFocusReason. A QLineEdit given the focus for that reason keeps its caret and does not select its text, so keys land beside the preset. Some edits, the calculator edits among them, also move their own caret in focusInEvent, for example to the start, so "5" over 15 reads 515. I switch the reason to Qt::TabFocusReason so the focus looks like a Tab to any widget that cares. That alone probably doesn't beat an edit that resets its caret after focusInEvent. So once the window's focusWidget is confirmed to be the target, I call selectAll on it myself. If it isn't the target I now continue to the next candidate instead of just falling through.

Edge cases: a masked edit must not be selected, because it keeps its caret on its first blank. I also skip edits that already have a selection, and leave non-QLineEdit targets alone. A test should cover a plain edit, one that puts its caret at the start, and a masked edit. Typing right after focusFirstField should give "5", "50" and "12-34".